The language-pack fuzz target is too slow per input. For every loaded format, plus a final "none" pass, it calls every message index and every item, hint and caption index. Large pack descriptions with many formats spend most of their time repeating near-identical lookups, so the fuzzer gets through far fewer inputs. The harness should stay cheap per input while still exercising each kind of lookup.

Right now the harness selects each of the pack's formats in turn and then "none". For each selection it formats all 64 message texts and calls ItemList, HintText and CaptionText for every index from 100 to 389. The cost is the number of formats times roughly 350 lookups, and the fuzzer controls the number of formats. A description listing dozens of formats therefore makes one input very expensive without reaching new paths, because the lookup code is the same for every format and neighbouring indices.

I plan to cap the passes at "none" plus the first two formats. I take the count with std::min over Formats.size() and 2, which needs the algorithm header. I will put "none" first so it still runs when a pack has no formats, and index Formats[f - 1] so that f only ever covers valid entries. The lookups will step by 3 over the message indices and by 11 over the 100–390 range instead of visiting every one. That still samples each lookup kind and the start of both ranges, and the category calls stay as they are. Dropping formats entirely would lose the path where a real format is selected. Capping at one would skip switching from one format to another, which is worth keeping.